At start the service removes what an earlier run left in its data folder. Today that means anything whose name starts with "vpn_client_", plus the leftovers record's temporary files, and links count too. So a file the service never wrote, such as vpn_client_other.txt, gets deleted just for its prefix. A link or a second hard link under one of the run's names is treated as the service's file. The start should remove only files the service itself writes, by their exact names, and only when they really are the service's own. Anything else should be left in place and logged.

Right now `remove_files` in the leftovers clean-up takes a prefix string. It walks the record's parent folder with a `directory_iterator` and gathers every entry whose name starts with that prefix, or that looks like a temporary of the record (the record name plus a dot, ending in ".tmp"). It then checks `symlink_status` and keeps regular files and symlinks, skipping folders, and removes them all. The service passes "vpn_client_" as the controller's `generated_file_prefix`. That prefix is the whole definition of what belongs to a run, so any stranger file under it is fair game. A symlink under a run name is removed as a link. Nothing asks whether a regular file is ours or is a hard link to something elsewhere.

The cause is that a naming convention stands in for knowledge the controller already has. It writes exactly four files: the OpenVPN configuration, the stunnel configuration, the basic-auth credentials and the management-interface credentials. Those names are private constants in the controller's source today. I'll move them into the controller header, each as a named constant, with `generated_file_names` listing all four. `generated_file_prefix` goes away. `clean_up` will take a `std::vector<std::string>` of exact names, and the service builds that vector from the array with `std::begin`/`std::end`. Matching by whole name means a future file has to be added to the list. I'll accept that, because the list then says plainly what a start may delete.

Name matching alone doesn't settle whether an entry is ours. For that I'll go through `orvi::platform::own_folder`. It holds the folder and reports each entry's name, kind and whether it is the service's own, and it removes by name within the held folder. The temporary-name test also moves there as `is_temporary_name`, so the local `starts_with`/`ends_with` helpers can go. An entry that has one of our names but is not a plain file of our own is logged as a warning, "left as it is: not a file of the service's own", and kept. That covers a link, a folder and probably a hard link to an outside file. Exactly what counts as "own" is decided in the platform code, and I still need to check it there rather than assume. If the folder can't be held, the error now says "could not be held" and the function returns instead of going on.

Edge cases: entries that don't match a run name or the temporary pattern are skipped without any log line. A temporary of the record that is a hard link is kept, the same as a named one. A failed remove should still be logged as an error, and a successful one keeps the existing "file of an earlier run removed" message.

In the tests every call passes a `run_files` list of the four names in place of the prefix. The test for routes and files is the one that pins the behaviour. Alongside the real run files it places:

- a symlink to an outside file under the basic-auth name,
- a directory under the management-credentials name,
- a hard link to the outside file named as a record temporary,
- a plain `vpn_client_other.txt`.

Afterwards the folder must still hold all four, plus `configuration.json` and its temporary. The outside file must still read "kept". The two run configuration files and the genuine record temporary must be gone.

The log check matters just as much. There should be exactly three "left as it is" warnings: for the hard link, the symlink and the directory. There should be three "removed" lines, and no line at all for `vpn_client_other.txt`, since it carries no run name. The other tests only need the new argument. Their expectations about children, damaged records and a missing record stay as they are.